When the menu file open in the editor has already been deleted by another program, pressing the delete-file button should not fail. The editor should still ask its usual "do you really want to delete" question. Once the user confirms, it should simply let the file go, with no error dialog. The file is already gone, so reporting a failure is confusing and leaves the editor bound to a file that no longer exists.

The delete action asks "Вы действительно хотите удалить файл …?" and then removes the file. The separate deleteFailureKeepsFileBound case shows that a failed removal leaves the file bound. Probably the code treats a false return from the removal as that failure, whatever the reason. If something else removed the file first, removal has nothing to act on and returns false. The user then gets an error about a file that is already where they wanted it. I need to check exactly how the delete slot decides it failed.

The fix is to count "the file is not on disk afterwards" as success and keep the error for a file that still exists but cannot be removed. That keeps deleteFailureKeepsFileBound meaningful. Skipping the question when the file is gone would be simpler, but the confirmation is still the user's decision to drop the file from the editor, so the question stays the same. The same check also covers the file vanishing between the question and the confirm.

In the test, I turn deleteCurrentFile into a data-driven case with a goneBefore column. In the "already gone" row I remove games.mnu myself. I then wait until the HelpLine label mentions "удалён", so the editor has noticed before the click. Both rows must show zero Error prompts and the same question title and text. The test's later assertions about the file being let go stay the same and apply to both rows.